The two death tests for the Metal emulator's fast-math checks each carry their own copy of the same loop. One covers maths functions and one covers arithmetic. Each loop feeds a value and a selector to a probe kernel and runs it. It then expects either a death with a given message or a non-NaN result. The copies differ only in the kernel name and the thread count, and they have already drifted in naming. I want a single shared way to run such probes, so that new fast-math probe kernels can be tested without copying the loop a third time. Behaviour and messages should stay the same.

At present FastMathMeetsOnlyFiniteValues and FastMathArithmeticMakesNoInfinityOrNaN each declare a local probe struct. Both hold two floats and a death message. One calls its second float `function` and the other calls it `operation`. Each test then sets the threadsafe death-test style and loops over its probes. In the loop it packs the value and selector into a two-float input on buffer 0, with one float of output on buffer 1. It calls run_threads with four as the last argument. It then expects either EXPECT_DEATH with the message, or a run whose output is not NaN. The only real differences are the kernel name (probe_fast_math or probe_fast_arithmetic) and the grid and group size (4 in the first, 1 in the second).

The need is plain duplication. Any change to how probes run has to be made twice, and a third probe kernel would mean a third copy. The field names already diverge for no reason, and so do the SCOPED_TRACE wordings ("into function" and "into operation").

I'll lift the struct to namespace scope and give the selector a neutral name, `what`, since it means a function in one kernel and an operation in the other. I'll write one runner that takes the kernel name, the probes and a thread count. Each test keeps its own table and puts the selector legend in a comment beside the table, because that legend is kernel-specific and no longer fits on a shared field. I'll pass the table as a std::span of const probes. That way a plain C array converts without the helper caring about its length, and I need to include <span>. I considered templating on array size or taking a vector. The span is simpler, and the tables stay as const arrays on the stack.

The thread count has to be a parameter rather than fixed. probe_fast_math runs over four threads because one of its selectors is simd_max, which probably wants a SIMD group wider than one lane. The arithmetic probe runs a single thread. I'll use the same value for the grid and the group size, as both tests do today, so each runs exactly one group. The trailing 4 passed to run_threads stays as it was in both. GTEST_FLAG_SET for the death-test style moves into the helper. It runs before any EXPECT_DEATH, as it does now.

One edge case is the SCOPED_TRACE text, which now reads "into" followed by the selector number. It is still clear enough with the table comments. The death messages are regexes and stay character for character, including the escaped parentheses in the arithmetic ones. The non-death branch still checks only that the output is not NaN. The helper lives in the anonymous namespace with the tests, so it adds nothing outside this file. Nothing else should need to change. If other tests in the project copy this pattern, they could adopt the helper later, but that still needs a look.

For testing, the point is that both tests keep passing unchanged. Every probe with a message must still die with exactly that message. That covers the exp of -inf, the exp overflow to inf, max of -inf, simd_max of NaN, and the arithmetic division by zero and overflow. Every probe without one must still complete with a non-NaN result. That includes precise::exp of -inf, simd_max of the most negative float, and the exp of -80. Running the suite under both death-test settings would confirm the refactor kept behaviour.